The HTTP client misbehaves in several ways. When the https form of an address fails for any reason other than a user abort, including a refused handshake or certificate, the address is tried again as given, so the request and any post body can go out without encryption. Replies have no size cap. A server sending one byte a second holds a call forever. Failures show libcurl's raw English text. The trusted CA file is set separately for HTTP and SMTP. The fallback should happen only when the https form could not be reached at all, oversized replies should be refused, and errors should read in Portuguese.

Right now `TExHTTP::Request` tries the https form first. On any `EHTTPAttempt` it tries the address as given, unless the user aborted or a post may already have reached the server. That last test uses `RequestSent`. So a get whose TLS handshake fails, or whose certificate is rejected, is sent again over the plain address. A post is resent the same way if the failure came before the request went out. That is the wrong question to ask. What matters is whether the attempt ever connected. A connection that got as far as a handshake or certificate check must not be followed by the same request in the clear.

So I am replacing `RequestSent` in `EHTTPAttempt` with `CouldNotConnect`. It is true only when nothing was sent and the failure says no connection was made. To decide that I read `CURLINFO_CONNECT_TIME_T` and pass the curl result, plus whether a connect time was recorded, to a classifier that lives beside the new error-text helper. `Request` then retries only if the https form differs from the address as given (`HttpsForm(url) != url`), the user did not abort, and `CouldNotConnect` holds. `Attempt` wraps other exceptions, which don't come from the transport, with `CouldNotConnect` false, so they never cause a second try.

The same helper also builds the message. I pass it the curl code, `CURLINFO_OS_ERRNO`, the URL and the library's own text. The test for an unknown host expects a Portuguese sentence naming the host and suggesting a check of the internet connection. Since the library text is now only an input, I keep the error buffer even on abort, instead of swapping in `curl_easy_strerror` as today.

For size I use two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is too big, and `Send` maps `CURLE_FILESIZE_EXCEEDED` to `RaiseTooLarge`. A reply with no announced length is caught in `OnWrite`, before appending, when the buffer plus the new chunk would exceed `m_maxResponseSize`. The throw inside the callback probably ends up in `m_error` and is rethrown in `Send`, as other callback errors are. That path still needs a check. `RaiseTooLarge` sets `m_tooLarge`, which `Request` clears at the start, so a caller can tell this failure apart.

The low-speed limit goes from 1 byte to `kMinBytesPerSecond` (1024). A trickling server then falls under the same per-silence time-out, which is still `(m_timeout + 999) / 1000` seconds. There is still no limit on the whole transfer. Global curl init and the CA file move to shared `ExCurlGlobalInit` and `ExTrustedCAFile`, which the SMTP client uses too. That drops `ExSetHTTPCAFile` and `ExSetSMTPCAFile`, and callers and tests switch to `ExSetTrustedCAFile`. The header needs `m_maxResponseSize`, `m_tooLarge` and `RaiseTooLarge` if they aren't there yet.

Tests should cover these cases:
- An unresolvable https host gives the exact Portuguese message, and no wait window is showing behind it.
- An error page is a failed download, and a later check in the same run still installs.
- A certificate the test CA does not trust fails without any request reaching a plain-http listener.
- A refused connection on the https form still falls back.
- Replies over the limit are refused, both with and without a Content-Length.
- A server that trickles bytes times out.